A live document snapshot reports the page's address by asking the page itself. A page's own scripts can replace String or the location methods and pass the page off as another one, for instance a file: page. The address we record should be the engine's real one, whatever the page's scripts have done.

Today the snapshot script runs in the main world, and it builds location from String(document.location.href). LiveDocument::take then stores that value as m_location. Everything in that world belongs to the page, so a page that overrides window.String decides what we record. A remote page could therefore look like file:///something. The fix is to read document.location.href in a world the page's scripts cannot touch, which is QWebEngineScript::ApplicationWorld. The snapshot itself has to stay in the main world, because it keeps elements in the page's store for later reads. So I'll give runScriptAndWait an optional worldId that defaults to 0. Existing callers keep their behaviour, and runJavaScript gets that world. I'll drop location from the snapshot JSON and make one extra call in take().

For the test, I'll serve a page whose script replaces String, the URL getter and Location's toString, and sets window.lied. The test checks that the lie works in the main world, that doc->location() is still the real served address, and that the snapshot still reads elements, for example the embed's src.